A DAD can map a node with two RDB_node elements, or give one RDB_node two condition elements. Today only the first of each is used and the rest is dropped without any message. Also, the top RDB_node's join condition can leave a table that no join connects to the first table. Composition then puts every row of that table into every document, and decomposition writes it without the parent's key. These DADs should be rejected with clear errors at the time the DAD is read, so nobody gets output that is silently wrong.

In walkMapped, a mapped node without children takes the first RDB_node from kelDadFirstChild and calls visit on it. If there is none it fails with KELQ000E "RDB_NODE". A second RDB_node is never looked at. kelProcRDB works the same way for the condition element: it reads the first one with kelDadFirstChild. I make both spots count children with kelDadCountChildren and fail with KELQ012E when the count is above one. KELQ012E is the code the header docs already use for "two" of something, and those docs now list a second table, column or condition element. For walkMapped, I keep the missing-RDB_node case first so its message stays the same, then check for more than one, then visit. Each new failure gets a KEL_TRACE line so the rejected DAD can be found in traces.

The join check goes in kelSetRelFromHeader, after whereparser has filled rel->joins from the top condition and before the trace that counts tables and joins. kelCheckTablesJoined maps each join's two sides to table indices with kelFindTab. An unknown side would mean a broken invariant, so it returns an internal error. Then it repeatedly marks tables reachable from rel.tab[0] until a pass adds nothing, and it fails with KELQ035E naming the first unreached table as schema.table, or by its name alone when it has no schema. The names come from rel.tab, so a table with no joins at all is caught too. A single table always passes, and an empty list returns 0. Putting the check here rather than inside whereparser means the whole condition has been parsed before connectivity is judged, and it runs ahead of kelSetJoinTypes.

Tests should cover: a node with two RDB_nodes, an RDB_node with two conditions, a top condition that joins only two of three tables, a top condition with no join to the second table, and a chain A–B–C joined only through B, which must still be accepted.